The BurstGunsCoverEachTheirOwnQuarter test builds the same still flyer twice. It resets the hazard world, parks the player far off, launches the flyer, zeroes its push-out and motion, then moves the player to a chosen x. It does this once in the per-case loop and again for the burst-barrel part, so the two copies can drift apart. I want the test to set up that scene in one place so it reads cleanly, with behaviour and expectations left exactly as they are.

Right now the test repeats six or seven lines of setup. One copy sits inside the loop over the player_x cases (280 and 380), and one follows it for the burst check at x 280. Each copy calls reset_hazard_world(40, 10) and place_player(1200, 100), then launch_flyer(1, 10, 200, 330, 80). It sets push_out to 0, step to 1 and aux_d0 and aux_d2 to 0.0. Only then does it place the player at the chosen x. The only difference between the copies is that x. That makes it an obvious place to factor out, as other tests in this suite are doing with their own repeated scenes.

I'll use a local lambda inside the test that takes player_x and returns the ObjectRecord pointer. A fixture helper is the other option, but this setup is only used in this one test, so keeping it local is simpler. The order matters: the player has to be placed far away before launch, so the flyer starts unaware, and moved to the chosen x only afterwards. The lambda must keep that order. It captures nothing, because everything it calls is free functions.

The per-case tweaks made after setup, such as fire_timer and cooldown, stay at the call sites, since they differ between the two uses. No other file needs to change for this test. The test's assertions stay the same, so it should pass unchanged, and that is the check that nothing moved.